Reading a text page back from the board and sending graphic frames each set up the same request-chain machinery by hand: a tick timer, chain start, progress display and closing the link on arrival. The two copies should be shared, so any further chained operation gets identical timing and cleanup without another copy.

Today CheckPage and RunGraphic each build a QTimer with a local ChainTickMs of 20 and a precise timer type, and wrap a RequestChain over the transfers. They connect the timeout to Tick and call Session::Run with a start lambda. That lambda starts the chain with an arrival callback that sets `arrived`, closes the link and hides progress, then shows progress from zero under a title. Only the steps and the title differ between the two. I'll give Session a RunChain member that takes the steps by value, the title, and a bool reference for arrival, and implement it in terms of the existing Run. I prefer it to a free helper because it needs the session's program transfers and Run itself.

Callers keep their own reporting when the chain ran but did not arrive, since the messages differ. RunChain must reset `arrived` to false itself, because a failed Start never reaches the callback. Both files drop their ChainTickMs constants, and the header needs the RequestChain include for ChainStep. A test should pin down three cases: a full chain sets arrived and returns true, a step failing midway leaves arrived false, and a failed start returns false.